The global game state has no place yet for duel data or for transfer data, so the upcoming duel and transfer features cannot keep their state alongside everything else. Both should live in the single shared game state, the same way the other subsystems do.

Today GameState is an empty struct that gets all its fields by inheriting from a long list of per-subsystem state structs, from ConfigState through AiState. Code reaches it through gs(), and there is a reset back to a freshly constructed state that tests use. The new duel and transfer features need their data held there too. The simplest way that fits the existing pattern is to include DuelState.h and TransferState.h and add TransferState and DuelState as further bases after AiState. A separate singleton or a member field would break the uniform access through gs() that everything else relies on.

With multiple inheritance, field names can clash. I still need to check that the members of the two new structs don't shadow or collide with names in the other bases, because a clash would make unqualified access ambiguous. Both structs also need sensible default member initializers, since the reset depends on value construction. A test should confirm that after a reset the duel and transfer fields are back at their defaults.